When spin recording fails, for example because dati.mdb is not a valid database, the player gets one non-blocking warning and then nothing more. Play goes on, and the recording switch looks normal even though no spin is being saved. While recording keeps failing, the switch should stay visibly marked and its tooltip should give the reason. It should return to normal once a spin is recorded again or recording is switched off.

Today recordSpin calls Adodc2.record. On success it clears shownRecordingFailure. On failure it calls reportRecordingFailure, which shows a warning only when the message differs from the last one shown. The Check8 toggle handler clears that memory when recording is switched back on. So after the first box, a persistent failure is silent. I want a lasting mark that is independent of the dedup: one helper takes a failure string, where empty means healthy. It sets the tooltip to "Registra Uscite" plus a newline and the reason, or to the plain text. It tints the checkbox base light red, or restores Frame2's base colour. It also shows or hides a red frame placed a few pixels around Check8.

I call it at the top of reportRecordingFailure, so the mark updates even when the box is suppressed. I call it with an empty string after a successful record, and from the toggle handler when the switch goes off. The frame needs building in buildLowerPanel, hidden at first and stacked under Combo7 so it sits behind the switch. The member and the declaration go in the header. The test should check the red pixel just outside the box and the tooltip: while failing, after switching off, after switching back on, and after the file is removed so that a spin records again.